The envelope's level is computed for every sample. Each time, it rounds the attack length, and the attack plus decay length, to even again, even though these only change when the envelope settings or the rate change. The render path should avoid this repeated rounding per sample, and the envelope should sound exactly the same as it does now.

Right now noteLevel compares the sample index n against roundedToEven(attack) and roundedToEven(attack + decay) on every call. It is probably called once per sample per voice. The inputs, attackSamples and decaySamples, are only written in the function that reads the envelope settings and multiplies them by rate. So the two rounded boundaries can be worked out right there. I'll add attackEnd and decayEnd to EngineState and fill them in straight after attackSamples and decaySamples are set. noteLevel will then compare n against those fields. The division n / attack and the decay formula stay as they are.

The two new fields must always be recomputed next to the values they come from. If anything else writes attackSamples or decaySamples, it needs a look so the boundaries can't go stale. Before the first update they default to 0.0. A test should check that noteLevel gives the same values as the inline rounding did, including at n equal to each boundary and at half-sample lengths where round-to-even matters. It should also cover a settings change.